In the column list of the property view, ticking a column's check box by clicking only the box can leave the selection on a different line. Then 上に or 下に moves that other column instead of the one the user just changed. The line whose box was just toggled should become the selected line, so the move buttons act on it.

Today the CLBN_CHKCHANGE handler walks every line up to kColumns and the list count. For each line it sets or clears data_column::kShown in m_aColumnWork[i].iSubItem so that it matches GetCheck. It never looks at the selection. A click that lands on the check box alone changes the check without moving the current selection, and 上に and 下に probably act on GetCurSel, so they move whatever line was selected before. The notification does not say which line changed. I can find it by comparing each line's new check state with the kShown bit it had before I update it. The first line where they differ is the one the user ticked. I keep the loop that resyncs every flag, since it is what keeps the flags and the boxes in agreement.

If no line differs, for example a notification that changes nothing, I leave the selection alone. I also call SetCurSel only when the line is not already selected. A test should tick an unselected line through its box and check that GetCurSel returns that line and that 上に then moves it. It should also check that the flags still match the boxes.